The column grid's per-column settings only half work. A column's FloatFormat, its MinSize/MaxSize and AutoMinSize/AutoMaxSize limits, and the virtual check box of edDataCheckBox columns are answered by helper methods, but the grid's painting, export, column fitting, mouse sizing and check-box handling never ask them. So formatted numbers never appear on screen, widths ignore the column limits, and headers set through ColumnHeaders never reach the columns. These settings should take effect everywhere the string grid shows, measures or exports a cell. Cells must still keep the raw typed text.

Today TExColumnGrid offers GetCellGraphicOrVirtual, GetDisplayText(col, row) and LimitColumnWidth as public, non-virtual helpers. The only callers seem to be tests. TExStringGrid paints, measures and exports through its own paths, and its GetCellGraphic is a private non-virtual method, so the column grid cannot reach any of it. The column grid also declares its own TGetFloatFormatEvent and an OnGetFloatFormat member. The string grid's own comments already mention an OnGetFloatFormat, so the column grid's copy probably shadows the one that painting consults.

The cleanest fix is to have the string grid expose the hooks it already uses internally, and have the column grid override them. I could instead make the column grid re-implement cell drawing or fitting, but that would duplicate logic and miss paths such as export and row fitting. So the string grid's GetCellGraphic, FloatFormatNotANumber, a GetDisplayText(col, row, text&), an UpdateColumnSize(col, width&, automatic) and an ApplyColumnHeaders become virtual. The column grid then overrides each one. GetCellGraphic returns the cell's own graphic first and otherwise the shared virtual check box. That is enough for painting, clicks, Space and sorting to treat "Y"/"N" as a check box without every caller knowing about columns. The duplicate event type and member go, so the inherited OnGetFloatFormat is the one that fires.

For float formatting I factor out a private FloatFormatOf that resolves whether a cell is shown as a float and with which format. It starts from the column's FloatFormat, lets OnGetFloatFormat adjust both values, and returns false early when there is no format and no handler. That skips number parsing in the common case. GetDisplayText starts from GetCellText and applies Format to Floats(col, row). If Format throws, the typed text is kept. FloatFormatNotANumber, which row fitting uses, falls back to the base when there is no column item. An empty text, or one that parses as a number, is not "not a number". Otherwise the answer is whether FloatFormatOf would format the cell.

UpdateColumnSize takes a display column, so I map it with RealColIndex before looking up the item. It clamps to AutoMinSize/AutoMaxSize when fitting and to MinSize/MaxSize when sizing by mouse, with 0 meaning no bound. The event still gets the last word afterwards. ApplyColumnHeaders calls the base first. It then copies each header entry, with backslash-n turned into line breaks, into the matching column's header field, only up to the smaller of the two counts. It must also tolerate a missing columns_ during construction. The virtual check box keeps its Destroying() guard, because GetCellGraphic may be called during teardown.

GetVersionString is marked override now that the base declares it virtual. Callers of GetCellGraphicOrVirtual, including tests, move to GetCellGraphic. Other files that depended on LimitColumnWidth or the old GetDisplayText signature still need a look.

Tests should exercise the real paths rather than the helpers. Painting a "%.1f" column cell holding "2.75" should draw "2.8", while Cells still returns "2.75". A non-numeric "n/a" should draw as typed. Export text should be "2.8", and other columns should stay unformatted. Fitting a column should measure the formatted text, so clearing the format should widen it. The old helper assertions get replaced, and the version check moves to Version().